The main window exposes three differently named ways to mark the project as modified: EnableSaveProject, SetProjectModified and MarkProjectModified. All three do the same thing, so callers and test hosts can pick any of them and get confused. There should be one name, MarkProjectModified, used everywhere, including the benchmark tour.

Today HDRMainWindow implements EnableSaveProject for ISeriesWindow, SetProjectModified for IHDRPreviewHost and MarkProjectModified for IPostProcessingHost. Each one only calls m_Session.MarkModified(). I am folding them into a single MarkProjectModified, the ISeriesWindow override, that serves all of these host roles. With EnableSaveProject and SetProjectModified gone from the window, every caller has to move to the new name. That includes the tour in the bench code, which marks the project modified when saveProjectAct is disabled so that the "save project: dialog" step has something to save. The tests that call pWindow->SetProjectModified() also change.

I am keeping the mark in the session rather than in the save action. The condition on saveProjectAct stays as it is, because the action's enabled state probably still follows from the session's modified flag. What still needs a look is that any test host implementing IHDRPreviewHost now also implements ISeriesWindow to override MarkProjectModified. A test should confirm that one call still puts "*" in the window title and still leaves saveProjectAct enabled before the save dialog appears.